A freshly prepared demonstration console gets sample weighing programs but no language choice. On its first start, with no language named in its save file, the console takes the first message file in the directory listing, and that is the German one, so the demo opens in German. A demo console should open in Dutch. A language that someone has already chosen and saved must be left alone, and the rest of the save file must be kept as it is.

The demo_programs tool takes a DIRECTORY argument. It returns early if any of the screens::kProgramCount program files already exists, and otherwise writes the kSamples programs. It never touches save.vxw. At start-up the console picks the language the save record names, or else the first message file in the listing, and then keeps that file in the record. For an empty demo directory, the first file listed is ZELO_D.MSG, so the console starts in German.

My fix is to make sure the save record names ZELO_NL.MSG before the console first starts. I could change the console's fallback, but that affects real installations, so I'll keep the change inside the demo tool. I'll move the program writing into WriteSamplePrograms and add StartInDutch, and main runs the second only if the first returns 0. One thing to check: when programs already exist, WriteSamplePrograms returns 0 early, so StartInDutch still runs. I think that is right, because a directory that has programs but no saved language would otherwise come up in German too. StartInDutch reads save.vxw through platform::ReadFileBytes with a limit of app::SaveRecord::kSize. It copies the bytes into an app::SaveRecord only when the full size came back, and otherwise it starts from an empty record. If LanguageFileName() is already set, it returns without writing. If not, it sets the Dutch file and saves with WriteFileAtomically, printing the error and returning 1 when the write fails.

Edge cases to cover: a missing save file, a save file shorter than kSize (treated as empty, so only the language is filled in), and a language that is already saved, which must stay. Tests should check that the demo comes up in Dutch, that a saved English choice is not changed, and that other fields in the record, such as the program, come through unchanged.